With legacy firmware, the database-version reply carries its date as four raw bytes, and those bytes can be any value, including ",", "*", "$", CR or LF. Today such a date splits the reply wrongly, so the date decodes as garbage or the sentence fails its checksum. Such replies should decode correctly whatever the date bytes hold.

Right now Cmd108::ParseReply reads the kItemDbVersion date with fields.Text() for both layouts. That ends the field at the next "," or "*". In the legacy layout the date is four binary bytes: year big-endian, then month and day. So a year or day byte that happens to equal "," or "*" cuts the field short, and RawByte then reads the wrong bytes. I'll take the legacy date as a fixed-length raw field instead, fields.Raw(RawFieldTracker::kLegacyDateBytes). Its length should come from the same constant the framing code uses, so the two can't drift apart. The hex layout stays on fields.Text(), so each branch reads its own date.

This fix alone is not enough. Other layers must treat these bytes as data too: the parser's line-end check, the checksum's search for "*", and the serial ring's scan for sentence starts and line ends. Those are changing alongside this one. A test should cover a legacy date whose bytes are ",", "*", "$", CR or LF, and check that the year, month and day decode correctly and that the checksum passes.